The worker can be handed a picture that was never fetched. Whenever the frame is whole and the worker wants it, the picture is passed on. This happens even when no picture was asked for this frame, so the handover may get a stale display buffer. The worker should receive only a picture that was actually taken whole this frame.

In TakeFrame, pictureHere requires both pictureWanted and measured.whole. The kWriteOut flag, and so whether FetchFrame writes the picture out, depends on pictureHere. The buffer choice between the handover Slot and frames.Display also depends on it. The call to Give, though, checks only wanted and measured.whole. If the frame is whole and the worker wants it but pictureWanted is false, nothing is written out and no stamp is drawn. Give still receives the Display buffer, probably holding an older frame or a difference image. The worker is woken for it and may record it.

I want one condition, wanted and pictureHere, that decides both whether the worker's Slot may be the target and whether Give and Wake happen. Naming it toWorker keeps the two uses from drifting apart again. Patching the Give condition separately would repeat the expression. When seen is true the picture still goes to Display first and is copied on handover, as before. A test should pin down three cases. A whole frame the worker wants with pictureWanted false must not call Give or Wake. A whole, wanted frame with seen false must be fetched into Slot and given. A whole, wanted frame with seen true must be fetched into Display and still given.